Tearing down the header scan at the end of `scanHeader` is costly. The scan's lookup tables are freed one allocation at a time, and that takes a noticeable share of the whole scan's run time. The driver scans only once and then exits, so that work buys nothing. Scanning should no longer pay this teardown cost. The reader threads must still stop before the function returns, and the scan's memory should stay reachable so leak checkers do not report it. If the function is called again, the earlier scan's memory must be reclaimed.

Right now `scanHeader` builds a `Scan` on the stack, passing it a reader count. `Scan` owns its `WorkerPool<ReadAheadTask> readers` as its last member, so the pool is destroyed first and its threads stop before the tables go. When the function returns, the destructor also runs for every table: the content cache, `searchedNames`, `subdirectories` and the rest. These are node-based maps with many small allocations. Freeing them one by one probably costs about a tenth of the scan. The driver calls this once and exits right after, so the whole teardown is wasted.

I can't simply leak the `Scan`, for two reasons. Its threads must still be stopped before the function returns, and a repeat call must not pile up memory. So I split the two lifetimes. The tables live in a heap `Scan` held by a function-local static pointer. Each new call deletes the previous one before making a new one, and the last one is left for process exit. Because a static still points at it, leak checkers see it as reachable, not lost. The pool becomes a local in `scanHeader`, and its destructor joins the threads at scope exit. `Scan` keeps a non-owning `WorkerPool<ReadAheadTask>* readers`, set once the pool is built. The constructor that took `readerThreads` goes away, and the lambda moves into `scanHeader`, capturing `scan` by reference.

Order matters in two places. The pool is declared after the `Scan` is created, so it is destroyed while the `Scan` still exists, and no reader touches freed tables. The deletion of the previous scan happens before any new pool exists, and that scan's threads were already joined when its call returned. `readAhead` now goes through the pointer, so it must never run before `scan.readers` is set. The assignment comes right after the pool is built, before `enterNode`. Deleting an older scan at the start of the next call still frees its tables one at a time, but only repeat callers pay that. It is also not thread-safe if `scanHeader` were ever called from two threads at once, which probably needs a look at the callers.

A test should call `scanHeader` twice in a row and check that both results are right and nothing crashes. That exercises the deletion of the earlier scan. It should run under a leak checker and a thread sanitizer, to confirm there is no definite leak and no reader outlives its pool.